When a parent asks to link a child, the children list ignores that request until the child accepts it. A parent with no linked children still sees the "no children" message right after sending a request, so it looks as though nothing happened. Where the screen supplies a "waiting for approval" text, the list should show each outstanding request by the child's name, with that waiting note, and styled so it is clearly not yet a linked child. The colours on the existing cards and messages should also come from the shared app theme, not from hex values written into this view.

Today `ChildrenListView::refresh` reads only `parentChildrenProvider()`. It clears the layout and shows a spinner while that provider is loading. On an error, or when the data is empty, it shows one `childrenMessage` label. Otherwise it adds an explanation and one `card` per `ParentChild`. Requests the parent has sent but the child has not yet accepted never reach the view, so a parent with no confirmed children gets the empty message even while a request is outstanding. The colours are hex literals: muted grey, red for danger, the sky-blue person icon, the card border, and the delete icon.

The view is shared by more than one screen, and not every screen should show requests. So I make the behaviour depend on the text the caller passes in. If `m_texts.waiting` is empty, the view behaves exactly as before and does not even connect to `pendingChildrenProvider()`. If it is set, the view subscribes to that provider's `changed` signal as well, so a request that is accepted or withdrawn redraws the list. I thought about a separate boolean option, but it could drift out of step with the text: a flag set with no waiting sentence would draw a blank line. Using the text itself as the switch avoids that.

Inside `refresh`, pending requests are secondary information. If that provider is loading or has failed, I treat it as having no requests, and the comment says so. I would rather not hide the real list or show a second error banner because a side query went wrong. The confirmed-children state still decides the spinner and the failure message. The empty message now appears only when there are no children and no pending requests, which fixes the confusing case. A failure loading children still wins even if requests loaded, because the error prefix is more important than a partial view. I collect the pending list into `m_pending` next to `m_children` and clear it each refresh, the same way `m_children` is cleared.

Pending entries are drawn after the confirmed cards by their own builder. It makes a dashed-border frame with a `schedule` icon, the display name and the waiting text. It has no delete button, because removing a link means nothing for a link that does not exist yet. Its object names, `pendingChildCard`, `pendingChildName` and `pendingChildState`, differ from the confirmed card's names, so tests and styles can tell the two apart. Its colours are still literal values for now, because the theme keys I use elsewhere (`danger`, `muted`, `border`, `brand`) do not obviously cover a dashed neutral or an amber waiting tone. That needs a later look.

For the existing styling, I wrap the stylesheets in `themeStyle` with `{muted}`, `{danger}` and `{border}` placeholders. For `QColor` icon tints I use `theme_colors::brand` and `theme_colors::danger`, matching how other screens are moving to `core/theme/ThemeColors.h`. The card background stays `white`. Any screen that builds `Texts` for this view probably needs its content updated so it supplies a waiting string where requests should appear and leaves it empty elsewhere.

Tests should check several cases. With no children and one loaded pending request, there is no `childrenMessage` and there is one `pendingChildCard` showing the name and the waiting text. With the waiting text empty, pending requests are ignored. If the pending provider errors while there are no children, the empty message appears. A children-provider error still shows the failure prefix. A `changed` signal from the pending provider triggers a redraw, but only when the waiting text is set.